The removal plan read from a setup log belongs to the uninstaller alone, and the reader reports a bad log by throwing an exception. The reader also drags uninstaller texts into its dependencies. An upgrade needs the same plan to remove what the earlier version made. So the reader should live where both can use it. It should report a missing, unreadable or foreign log as a plain outcome, and the uninstaller should still word that outcome in the user's language.

Today `TUninstaller::ReadPlan` calls `ReadRemovalPlan` inside a try block. It catches `EUninstallError` and words the problem with `LogProblemText` in `language_`, using the log file the exception carries. It also uses the exception's problem and detail. That exception type forces the plan code to build an English message at throw time, so it depends on the uninstaller's texts. That dependency is what keeps the plan under the uninstaller folder. I want the reader to return a result instead: an optional plan, plus the problem and the system's detail when there is no plan. The caller already knows the log path, since it computes it from `LogFileOf(programFile)`. It can pass that path to `LogProblemText` itself, so the result need not carry it. An exception without its English message would still be an odd fit for an upgrade path that simply wants to know whether there is a plan.

In `ReadPlan` I compute `logFile` once and call `ReadSetupLog`. If `Plan` is empty, the uninstaller tells the user and returns false. Otherwise it moves the plan out and continues as before with the language and `ConfinePlan`. The includes move too: `InstallationLanguage` and `ProductBounds` now come from `app/`, and `UninstallEntryValues.h` is new. Other users of `MakeRemovalPlan` or `EUninstallError` probably need a look. Tests should pin down that a missing log and a non-"SetupLOG" log give no plan and the right problem, and that an unreadable log keeps the system's detail.